Each UI test binary sets up its Qt application and font substitutions in its own way. Some write a custom main, one uses QTEST_MAIN and registers fonts in initTestCase. I want one shared way to start UI tests, so setup cannot drift and new tests do not repeat boilerplate.

Right now this design-file test ends with its own main. It builds a QApplication, calls amp::ui::RegisterFontSubstitutions, and runs QTest::qExec on a DesignFileTest. The standard-values test has the same copy. The report test instead uses QTEST_MAIN and registers fonts in initTestCase. Three setups for the same job is how subtle differences creep in, for example fonts registered before or after the application exists. I'd rather have one support header, tests/ui/support/qtest_main.h, that supplies a shared entry point. Each test then declares a RegisteredQtTest<T> constant next to its class. This file then no longer needs ui/fonts.h directly. I'm not just reaching for QTEST_MAIN everywhere, because it doesn't register the font substitutions by itself, so each test would still need its own hook.

The shared main has to link into each test binary exactly once. Registration through a static object also depends on initialisation order, so the registry probably needs a function-local static. In the report test I'll also rename the slots to lower camel case while I'm there. What I need to confirm is that each binary still runs every slot, accepts the usual QTest arguments and returns qExec's status.